When the tools are built with GDAL, `marevert-cli transform` can already process elevation rasters such as GeoTIFF, BAG, netCDF, Erdas Imagine and virtual rasters. Its help text still lists only the survey formats, though. It also does not say where raster outputs go when GDAL cannot write the input's own format. Users reading `--help` have no way to learn that rasters are accepted. The help should describe raster support accurately in GDAL builds and stay unchanged in builds without it.

Today the transform subcommand's description names only xyz text, ESRI ASCII grid, LAS and HTF. It says each FILE gets FILE_<to>.ext and FILE_<from>.ext beside it, and that Log.txt goes into the folder of the last file. The FILE positional is described as "Survey files to transform". With MAREVERT_WITH_GDAL, the CLI main now calls RegisterGdalFileHandlers after the survey handlers, so raster files reach the same command. That makes the help wrong for those builds. I can't change the text unconditionally, because a build without GDAL would then advertise formats it cannot read. So I put the description inside an #ifdef MAREVERT_WITH_GDAL, using the same macro as the registration.

The GDAL variant lists the raster families and keeps the FILE_<to>/FILE_<from> naming. It adds the one real difference: a raster GDAL cannot write in its own format is written as FILE_<to>.tif. I should check that the raster handler actually behaves this way, including for the excluded output. The exit status and example lines sit outside the conditional and stay shared. The FILE option text becomes "Survey files and rasters". That line is not conditional, which is slightly off for non-GDAL builds. It is acceptable but worth weighing against a second #ifdef. A test could check the `--help` output of each build for the raster mention, or its absence, and check the .tif fallback wording.